Two tool tests send the child's standard output straight to system device paths: the full device in the standard-output failure test, and the null device in the streaming-memory test. Each test should instead name an output destination inside its own scratch folder that still leads to the same device. The tests must keep checking what they check today: the "No space left on device" report with exit status 1, and that peak memory stays bounded while streaming.

Right now StandardOutputFailuresAreReported calls start_tool with "/dev/full" as the stdout target for each of the four argument sets (list, list --json, verify, --help). ListStreamsItsOutput passes "/dev/null" for both its baseline run and its measured run. Every other output these tests touch lives under folder_, so these two absolute device paths are the only destinations outside the test's own directory. I suspect the tool harness expects or handles stdout targets relative to the test folder, but I still need to check how start_tool treats that argument before relying on that.

The smallest fix that keeps each test's meaning is a link in folder_ pointing at the device. Opening that link still reaches the device, so writes to the "full" link still fail with ENOSPC. Output sent to the "discard" link is still thrown away, which keeps memory measurement free of disk growth. I would rather not teach the harness to special-case device paths, and a regular file would not work: it cannot produce ENOSPC, and it would fill with JSON in the memory test.

I create each link once, before the loop or before the baseline, because fs::create_symlink throws if the name already exists. That means it must not sit inside the per-argument loop. It also depends on folder_ being fresh for each test, which I should confirm. The two links get different names, "full" and "discard", so they cannot collide. The assertions should stay exactly as they are: exit status 1 and the exact message "ls11: standard output: cannot write: No space left on device\n" for every argument set, plus the existing peak_kib bound relative to the baseline.